Starting a New Project, picking a model and then cancelling the save-file dialog should leave everything as it was: the open project's texture tree, the window title and the current model. Also, whenever the texture tree is cleared, the texture painter's tools should be hidden and disabled.

In the New Project flow, the user picks a model in the "lista_modelos" list and is then asked where to save, under the title "Saving Corvane Project (prefix must be \"Oth\")". Cancelling there should be a no-op. I'll check whether the flow clears the texture tree or switches CurrentModel before that dialog returns. If it does, the teardown has to move until after a path is chosen, so a cancel leaves the previous project untouched. Separately, ClearTextureTree empties ArbolTexturas and the preview but leaves Panel_tools_texturas visible, Panel_editor_texturas enabled and TextureEditable set. When nothing is selected any more, those painter controls belong to a texture that is gone. Resetting them inside ClearTextureTree covers every caller at once, which is better than patching each caller.

The test extends the failed-load scenario in ProjectWindow. After the failed load, it accepts the model dialog with "Other Model" selected and queues a cancelled save. It checks the dialog title, then checks that TreeLines, the window caption and CurrentModel->Prefix ("Male") are exactly as before.